The eight-byte scan packet header (type, version byte, two reserved bytes, big-endian length) is written out by hand in several places. The simulator's framing code, the protocol's own control-data path, a benchmark and two test helpers each have their own copy, and a recording test hand-frames a whole image stream instead of using the simulator's framing. The copies can drift apart from the decoder, and most of them cannot set the version byte. I want one protocol-owned way to build packet headers and packets, used everywhere a packet is built, so that the simulator and the tests produce exactly what the real protocol expects.

In this file the simulator frames images itself. It has a local Header helper that packs the type, zeroes for bytes 1–3, and the length big-endian into kHeader bytes. It also exports an AppendPacket that writes that header and then the payload. FramedImage uses AppendPacket to build its fixed head_ and tail_ packets (begin job, optional unknown packet, begin page; end page, end job). FramedImage::Read calls Header lazily to make each image-data packet header when a read lands inside one. The USB protocol class has its own inline packing in prepControlDataToSend, and the test helpers and a benchmark each keep yet another copy. None of these copies agrees on who owns the format.

My plan is to give USBScanProtocol two static members. EncodeHeader writes a header into a caller buffer. AppendPacket appends header plus payload to a vector. Both take an optional version byte, which the Packet test helper needs. The protocol class then owns the wire format and this file drops its private copies. I considered keeping the simulator's AppendPacket as the shared one, but the protocol code and the non-sim tests should not depend on the simulator. I'm keeping EncodeHeader separate rather than having Read append into a vector, because Read fills a fixed local header buffer and copies a slice of it. That path has to stay allocation-free.

One thing has to be explicit at the call site in Read. EncodeHeader takes a UInt32 length, so the size_t chunk length gets converted there with UInt32(length). Each chunk is at most packetSize_, so I believe nothing realistic is lost. The declaration in this file's header goes, and SimulatedScanner's control-data reply switches to the protocol's AppendPacket. In the recording test, ColourLetter can now build its stream with FramedImage and read the whole thing out. Its hand-rolled framing loop and local AppendPacket go away.

Tests should pin down that Packet still puts the version at byte 1 and gives byte-identical output. They should check that prepControlDataToSend still produces the same packets for empty and non-empty payloads. They should also check that a FramedImage read as a whole, and read in arbitrary offsets and lengths, matches the stream the old loop produced. That includes the last short chunk and the unknown-packet placement after the first data packet.